When Kitchora is launched with files (recipe cards, recipe metadata, or a MacGourmet database), it only logs that opening files is not built yet. It should open them. The running application should also be given its real web recipe service for sharing.

Today main, in the launch callback, checks whether the launch brought files. If it did, it only writes "opening files is not built yet" with the joined paths to the log. The controller now has openFiles, which dispatches each path by its extension and reports any file it cannot read. So the right fix is to hand the list to controller.openFiles and drop the log line. Keeping the dispatch inside the controller also lets it be tested without main. The call stays inside the same callback, after the setup-sheet check, so files open only once launch has finished.

The controller's Neighbours now has a webRecipeService slot. When that slot is null, the controller falls back to UnavailableWebRecipeService. In main I construct a CloudAgentWebRecipeService on the stack, before the controller, so it outlives the controller, and then pass its address in. beginFirstSubmitUsernameSheet stays empty here for now, which means users are told to choose a name first. That probably needs wiring later. A test should pin down that each supported extension, in any case, routes correctly, and that an unreadable file changes nothing.